The test support header still declares its free helpers in PascalCase: CurrentTestBackend, TestBackendName, TestBackendReady, WhenModal, WhenModalOf, DataDir, SamplesDir, MakeDatabaseCopy, WriteGbkFile, FirstColumn and ReadGbkFile. The test chooser's override is also PascalCase (Choose). The rest of the codebase is moving to lowerCamelCase function names, so the tests now mix two conventions. The test support functions should be renamed to lowerCamelCase to match. The behaviour of every helper, the backend enum and the skip macro must stay exactly as it is, so that only the spelling changes.

The header declares the helpers that every test program uses. It has backend selection through the TestBackend enum and its query functions, and the SKIP_UNLESS_TEST_BACKEND macro, which fails under CI and skips otherwise. It also has the modal-window pollers, the directory and database-copy helpers, and the GBK file readers and writers. All of the functions are PascalCase. The production side is being renamed to lowerCamelCase: Query becomes query, NumberText becomes numberText, CursorOf becomes cursorOf. So the test code now calls helpers in two styles, and this header is one of the sources of that mix.

The fix is a plain rename with no change in behaviour. I lower the first letter of each free function: currentTestBackend, testBackendName, testBackendReady, whenModal, whenModalOf, dataDir, samplesDir, makeDatabaseCopy, writeGbkFile, firstColumn and readGbkFile. Signatures and default arguments stay as they are, including the attempts = 3000 default on both pollers and finalNewline = true. I keep the enum and its values as types, because types stay PascalCase under the convention. The macro name stays too, since it is upper case by design, but its body calls testBackendReady and has to follow the rename.

Two spots are easy to miss. whenModalOf is a template that calls itself through the single-shot timer, so its recursive call has to use the new name, or it fails to compile only once some test instantiates it. The comment above it refers to whenModal by name and should be updated so it stays accurate. TestChooser::choose overrides ItemChooser's virtual, and the override keyword makes a mismatch a compile error. That tells me the base class method is probably being renamed to choose in the same sweep, which I need to confirm in the chooser's header.

Everything outside this header has to change along with it. That includes the definitions in the support source file and every test that calls these helpers. The export batch test calls readGbkFile and currentTestBackend. The import UI test writes its fixtures with writeGbkFile. The invoice test file and others use them too. I could keep the old names as inline aliases for a transition, but that would keep the mixed style alive, and all callers are in this repository, so renaming them together is cleaner.

There is no new behaviour to test. The check is that the whole test tree compiles and that each test program runs as before on every backend. On a machine without the server, SKIP_UNLESS_TEST_BACKEND should still skip, and under CI it should still fail. Tests that rely on whenModalOf, such as the file-dialog ones, should still find their dialogs, which confirms the recursive call resolved correctly.